The modem settings name a port only as a Windows-style string such as "COM1" to "COM9". On Linux nothing says which device file that port means, so dialing cannot open the right line. Each port number needs to be tied to a serial device, defaulting to the matching /dev/ttyS one. The user must be able to choose another device, for example a USB adapter or a socat pty. Only non-default choices should be stored in the COMM registry key.

Today `ModemSettings` carries the PORT string along with protocol, speed, init string and the two connect/phone pairs. `read` and `write` move those values through the COMM key, and nothing maps a port to a device path. I want to keep PORT exactly as it is, because the settings dialog and existing registries speak in "COMn" terms. Next to it I add a per-port device list, read from PORT-DEVICE1 through PORT-DEVICE9 and trimmed. A `device(n)` lookup returns the stored entry when there is one, or /dev/ttyS(n-1) otherwise. The port number comes from the fourth character only, so "COM10" reads as 1, and anything short or without a digit from 1 to 9 there, including "COM0", gives 0. A 0 or out-of-range number yields an empty device.

On write I remove a PORT-DEVICEn entry when it is empty or equal to the default, so registries stay clean. The test pins that down: the parsing cases including "LPT2", a stored USB device being honoured, the defaults for 1 and 9, an empty result for 0, and no key left behind for a default or cleared entry. The modem dialog and the demo's --modem option also need to use this mapping.